Our pipe emulation waits by spinning for a fixed 4000 rounds before it goes to sleep on a futex. That is fine when the writer and the reader each have a core of their own, but on a loaded machine, or when two runs share the box, the two ends often land on one core. Then every wait burns its full spin and keeps the other side from running, and pipe traffic slows badly. Waits should stay fast when both sides really run in parallel, and should stop wasting the CPU when they do not.

Today wait_for spins up to SPIN_ROUNDS times, checking ready() and pipe->broken and calling cpu_relax() between checks. After that it falls into the futex loop: it sets the waiting flag, reads the events word, and sleeps. Both pipe_write, waiting for the slot's count to drop to zero, and pipe_read, waiting for it to become nonzero, go through this one function. The spin budget never changes, so a thread pays the same cost whether or not its partner can answer in time.

The cause is that when both ends share one core, a spin almost never ends because the other side answered. The other side can't run until the spinner gives up the core, so each handoff costs the whole spin plus a sleep and a wake. With dedicated cores the partner usually answers within a few rounds and the spin saves a syscall. A fixed number can't serve both cases. The obvious fixes each lose one of them. Dropping the spin hurts the parallel case, a smaller constant is only a guess, and sched_yield inside the loop still burns time and behaves differently across schedulers. So I want a budget that learns from the last wait.

I'll keep the budget per slot and per side, as reader_spin and writer_spin in PipeSlot, because the reader and writer of one direction see different delays. A wait that succeeds while spinning doubles the budget, capped at SPIN_ROUNDS. A wait that runs out and has to sleep halves it, down to a floor, SPIN_FLOOR, of 32, which keeps a short spin that can still catch a partner that is nearly done. I only raise the budget when i > 0. A condition that already holds on the first check tells me nothing about spinning, and growing the budget then would undo the shrinking whenever calls come in bursts. The cap of SPIN_ROUNDS keeps the old worst case. Relaxed loads and stores are enough here. The value is only a hint, and a lost update between racing calls does no harm, since the futex protocol still decides whether the wait is correct. The seq_cst ordering on count and on the waiting flag does not change.

Edge cases: a broken pipe ends the spin through the same early return, so a teardown may double the budget once. That is harmless. The budget can never reach zero, because halving stops at the floor, so every wait still checks ready() at least once before it sleeps. Both fields must be set to the maximum when the pipe is created. CreateNamedPipeA has to store SPIN_ROUNDS into all four fields next to the other slot resets, or they start at whatever the shared memory held. I should check whether any other path creates or reuses a PipeInstance, since those would need the same setup. Both wait_for calls get the matching spin pointer.

A test should cover correctness under both kinds of placement. It should run a ping-pong of many small writes between server and client, once with the two threads pinned to one CPU and once spread across CPUs, and check that every byte arrives in order. For the pinned run, a time bound shows the budget comes down instead of staying at the full spin. Breaking the pipe mid-wait should still wake the waiter with the same errors as before. Zero-byte writes, which go through SLOT_EMPTY_WRITE, should keep working, since they use the same wait.

I'll also expand the comment above wait_for so it says why the spin adapts, and give both constants a short explanation.